The receivables and refund pages each carry their own copy of the same "from/to date" filter logic. Each copy turns the two date fields into dates and appends the same date clauses to each query. The receivables page also hand-builds its radio buttons and its dialog-box buttons, and several tests repeat the same "queue a script for this dialog" boilerplate. The copies can drift apart, so a date-filter fix made in one page could be missed in another. I want this shared so every page filters dates the same way, while what users see stays exactly as it is today.

Today `ReceivablesPage::BitBtn51Click` closes `qsum` and `qyscx` and then reads `Edit105` and `Edit106`. It records whether each field is non-empty and converts the non-empty ones with `Numbers::toDate`. Later, inside the loop over both queries, it appends " and drq>= :rq0 " and/or " and drq<= :rq1 " and binds the dates. `RefundPage::BitBtn92Click` does the same thing with `Edit121`/`Edit122` and `qsum`/`qtkcx`. The comment in both says a date that does not convert ends the query there, with the list closed. So the conversion runs after the close and before the clear, and that order is part of the behaviour.

I want one small value type built from the two texts. It does the conversion in its constructor and has a method that appends the clauses and parameters to a `Query`. Constructing it at the same point the booleans are computed now keeps the failure timing. A bad date still aborts while the queries are closed, before anything is cleared or reopened. Only one object holds the values, so the two queries in the loop cannot get different clauses. I'd rather do this than a free helper that takes the line edits, because the parsed dates then live in one place and are reused for both queries. I also want the column name `drq` and the parameter names `rq0`/`rq1` to stay identical. An empty field must still add no clause, and a single filled field must add only its own bound.

The receivables constructor has two local lambdas. `radio` makes a `QRadioButton` with an object name and puts it into `m_row`. `boxButton` makes a `QPushButton` parented to the group box, sets the object name, turns off autoDefault and adds it to the button row. The radio helper fits on the page base next to `addButton` and `addDateEdit`, probably as `addRadio`. I need to check whether it already exists there. The button part becomes a shared dialog-button helper that only creates and configures the button. The page then adds `BitBtn54`, `BitBtn58` and `BitBtn59` to the row in that order, so the layout stays the same. The object names must stay, since tests and lookups likely use them.

The tests for phrases, receivables and refunds each hand-roll the same code. It enqueues onto `env->ui.dialogs`, casts with `qobject_cast`, rejects on mismatch, runs the script and returns `result()`. That goes into a shared template. The refund test differs because it wraps the script in `FeebookApplication::guarded`. That wrapping has to survive, passed in as part of the script, so errors inside the dialog still end it as they do in the program.

Tests should pin the date filter on both pages. Cases: both fields empty, only a start, only an end, both, and an unconvertible date leaving the list closed and not reopened. A quick check should also confirm that the radio buttons, with "所有" checked by default, and the three box buttons are still found by their object names.